The PDF report shows a single picture per receipt, paired two to a page with each picture getting half the page height. A receipt photographed as several pages loses every page but the one stored under the expense's id. A long till-roll picture is squeezed into half a page and its print becomes unreadable. Every page of a multi-page receipt should appear in table order, each captioned with which page of how many it is. A very tall, narrow receipt should get a page to itself and that page's full height. Ordinary photos should keep the current two-per-page layout.

Right now `receiptEntries` walks the expenses in date order and asks the picture lookup once, with `expense.id`. It checks the picture's header, rejecting unreadable or oversized pictures before anything is drawn, and pushes one `ReceiptEntry` per expense that has a picture. `write` then counts receipt pages as the ceiling of entries over `ReceiptsPerPage` and slices the vector into fixed runs of two. `drawReceiptPage` divides the space under the heading by `ReceiptsPerPage`. A lone last receipt still gets only half the page, on purpose, so it matches the others. Nothing in this path knows that a receipt can have more than one picture, and nothing uses the picture's proportions.

For several pages I ask the lookup with `receiptPageKey(expense.id, page)`, counting up from 1 and stopping at the first missing page. Each page becomes its own entry, carrying the same row number, its page index, and the receipt's page total. The total is filled in after the loop, once it is known. I don't yet know how `receiptPageKey` maps page 1. The new test stores the second expense's picture under its plain id and expects it to appear, so page 1 probably maps to the bare id. I still need to confirm that, because the existing single-picture tests depend on it. The header check stays per picture, so a bad second page still fails the build early. `captionOf` adds "Receipt N, page P of M" only when there is more than one page, so one-page captions don't change.

The header already gives width and height, so a picture taller than `TallPictureRatio` times its width is marked tall while the entries are built. It costs no extra read. Fixed two-entry slices no longer work once tall entries exist. I replace them with `receiptPages`, which builds a list of spans. A page starts with one entry. It grows only while the first entry isn't tall, the count is under `ReceiptsPerPage`, and the next entry isn't tall either. So a tall receipt always sits alone, and a photo right before it stays alone on its half-page rather than jumping past it. Table order is kept. `drawReceiptPage` divides the space by 1 when the page's front entry is tall. A lone non-tall last receipt still gets half the page, as before. Building the list once and sizing `pageCount` from it means the footers' page totals match the pages actually drawn.

I also need the date ordering in one shared place, since the bundle and CSV paths probably want the same order. `factsOf` now takes it from `expensesInDateOrder` and keeps only the multi-currency check in its own loop. The stable sort and its comment move unchanged.

One edge case is pages of one receipt with different proportions. Each page is judged on its own, so a tall page 2 breaks out onto its own page while pages 1 and 3 pair with neighbours. The counting loop only stops on a missing page, so a gap ends the receipt, and pages after it are silently ignored. The picture-loading code in `drawReceiptPage` must use the same per-page key, or it would fetch page 1 every time.

Tests should pin down that a three-page receipt yields three entries, captioned pages 1 to 3 in order, ahead of the next receipt. A one-page receipt gets no page label. The JPEGs should still pass through unchanged. For tall receipts, a 400 by 3000 picture among 300 by 400 photos should sit alone on its page and be drawn over most of the content height. The photo before it should stay alone, and the two after it should share a page, which makes the total page count 4.